On a display that scales windows by a fractional factor such as 1.5, the zoomed picture in the main view is drawn unevenly. Nearest-neighbour pixels come out in irregular widths and positions, because the picture is sampled at the widget's logical size and Qt then scales it a second time. The picture view should place every picture pixel consistently on the real screen pixels at any window scale. Repaint cost should still depend on the exposed screen area, not on the picture's size or the zoom.

Right now paintEvent fills strip_ at the size of the exposed rectangle in widget coordinates. It calls qav::stretchSample with the whole picture mapped onto the widget's logical rect, then draws the strip at exposed.topLeft(). At a device pixel ratio of 1 that maps one to one. At 1.5 the painter scales the strip again with its own rounding, and that stacks on top of the nearest-neighbour sampling. The result is columns and rows of uneven width. The cause is the double resampling, not stretchSample itself.

I want the sampling done in the device's own pixels. painter.deviceTransform() gives me the map to screen pixels. Through it I get the widget's rect and the exposed rect on screen, aligning the exposed one outward with toAlignedRect so no device pixel is left unpainted. strip_ is sized to that device area, and stretchSample gets the widget's on-screen rect, rounded with qRound64, as the target. Then I set the inverse transform as world transform and draw the strip at the device area's top-left, so it lands one to one. Scaling the strip afterwards with a smooth transform would blur it, which is the wrong fix here. I reset the transform afterwards so anything painted next uses widget coordinates again.

Edge cases: a fractional exposed edge, and strip_ turning null when the area is empty, which still returns early. The XOR selection outline probably needs the same care, since a one-pixel line at 1.5 can fall between screen pixels. A test should render at a scale of 1.5 and check that each picture pixel covers a steady count of device pixels. A wheel-zoom benchmark would show the repaint cost stays tied to the screen area.